Many test files each define their own copies of the same colour constants, such as white, red, green and blue, and they also reuse the generic name kRect for rectangles that mean different things in each file. Keep a single shared definition of the common test colours. Give each file's rectangle a name that says what it belongs to. The tests should stay easier to read, and the copies should not drift apart.

Right now this gauge/up-down test file declares kRect as {10, 20, 112, 42} next to its own kRed, kGreen and kWhite. The graph, poly, line, frame and clip tests each carry near-identical colour constants of their own. The rectangle name kRect is reused with unrelated values: {0, 0, 200, 150} in the graph tests and {10, 20, 110, 70} in the poly tests. Moving the colours into the shared header that already holds the SurfaceTest fixture puts them in one place. Once they live there, any file including that header that still keeps a local kRed inside its anonymous namespace would probably make unqualified uses ambiguous. So every local copy has to go, and I still need to check that every file using them includes that header. kMagenta is used only in one file, so it stays local.

The rectangles stay per file but get descriptive names. Here it becomes kUpDownRect, used in GaugeRecord, in the class-by-name test and in the drawing fixture's SetRect. The fixture's comment about the inner rectangle still matches, because the value does not change. Tests should pass unchanged, since no values move, only names and where they are declared.